When an uninstall fails or is killed while it clears the `.ravn` state folder, the folder can end up without `installed.json` but still holding leftovers such as staging folders, manifest files or temp files. The next uninstall then no longer sees the folder as an installed game and cannot finish the job, and the user is left with debris they have to clean up by hand. A failure or kill at any entry of the state folder should leave the folder in a state that a second uninstall can complete.

`clear_state_folder` lists `.ravn`, skips `lock`, and removes each entry in whatever order `list()` returns it. Folders go through `fsx::remove_tree` and anything else through `remove_file_at`. The installed-state record gets no special treatment, so it can be deleted early. If a later entry, say a large staging tree or a `.installed.json.*.tmp` left by a killed write, then fails or the process dies, the marker is already gone. A new uninstall probably takes the folder for not installed. The engine's documentation already promises that a second uninstall completes the job, so this breaks that promise.

My fix is to make the record the last entry deleted, lock aside. I'll pull the per-entry delete out into `remove_state_entry` so the loop and the final step share it. The loop skips the record by name, takes its name from `InstallLayout::installed_path().filename()` instead of a hardcoded string, and notes whether it was present. It deletes the record only after everything else succeeded. Sorting the names wouldn't be enough, because ordering by name is arbitrary. Deferring the record states the invariant directly. One detail: the old loop silently skipped entries whose `stat_at` failed, and the helper keeps that by returning success when stat fails.

The engine comment on `uninstall` needs to say that installed.json is the last state entry removed. A test should inject one failure at each kind of entry: the record, the manifest, its `.sig`, a tmp file, and staging trees with many children (one named to sort after the record). After each injected failure it should check that `installed.json` still exists and that a second uninstall removes the root. With no faults, recording removals should show `installed.json` as the second-to-last removal in the state folder, just before `lock`.